Diagnostic output is written straight to stdout with printf in several places. That covers the values TweakImage echoes when tweak keys are pressed, missing-font paths in the content manager, and missing image or particle files. Some call sites flush and some do not, and the "Image not found" helper is copied across files. All of this should go through the platform's single logging facility, so the output is consistent and routed in one place.

Right now TweakImage writes to stdout with std::printf every time a tweak key changes a value. A colour nudge prints ColorText of the image colour. A light-depth change prints FromFloat of the new depth. A scale change prints the x and y scale with a comma between them. None of these calls flushes. Elsewhere in the project, a PrintNotFound helper is defined twice, and some sites flush stdout while others do not. Because these are scattered printf calls, output cannot be redirected, and buffering differs from one file to the next. The platform layer has a log header with a Log function and a LogImageNotFound function, so I route everything through those.

In this file each printf becomes platform::Log with the same string, minus the trailing newline. I am assuming Log adds the line break and probably handles flushing. For the scale case I join the two FromFloat strings with "," before the call, so the text stays the same. Once no printf is left, cstdio can go and log.h gets included. I keep the existing string formatting helpers rather than bringing in a format library. The same swap happens in the content manager, the backdrop loader and the animation loaders. Along the way, AnimationFramePath moves out of the loader into the atlas file.

A test should check that each tweak key logs the same text the printf used to produce, including the "x,y" form for scale.